The TCP gateway's host drop-down is cleared every time it opens and never filled: a placeholder comment says the names of servers on the network will go there "once they can be enumerated". So a user setting up a client has to type the other machine's name and port by hand. Conversely, a gateway that is listening is invisible to other machines. The wanted outcome: a listening gateway makes itself known on the local network and stops doing so when it stops listening. Opening the host list shows the gateways found. Picking one also fills in its port.

Today srv_tcpDropDown only clears the combo and its edit text, and the comment there admits enumeration is missing. en_tcpClick copies the box text into m_host and calls apply. If that fails it stops client and server and reports the reason. _portChange restarts on a new port and logs a warning on failure. Nothing advertises the server, and nothing discovers others. Avahi is the natural mechanism on this platform. The header already gains a poll adapter that runs Avahi's watches and timeouts on the Qt event loop, so callbacks arrive between ordinary events and need no locking. That lets me keep two small owned objects, a HostBrowser and a ServiceAnnouncer, next to m_transport in Gateway.

For announcing, I want one place that looks at the truth: updateAnnouncement asks m_transport->isListening(). If it is listening, it announces under serviceName() with gatewayServiceType and serverPort(). Otherwise it withdraws. Deriving the state from the transport avoids tracking it myself. I call it on every path where listening can change. That means both outcomes of en_tcpClick, after stopServer on failure and before the early return on success, and at the end of _portChange whatever the result. The name combines a fixed prefix with QSysInfo::machineHostName() and is cut to 63 characters, because DNS-SD instance labels cannot be longer. A long hostname must not make the announce fail.

For browsing, the drop-down starts a browse with a two-second limit. I could collect results and fill the list once at the end, but the list is already open, so names should appear as they arrive. The hostAdded handler has to work around a QComboBox quirk. Adding an item to an empty combo selects it, which would overwrite what the user typed. So I note whether currentIndex is below zero, remember currentText, and after addItem restore index -1 and the edit text. An open popup does not resize for new rows. If the view is visible I call QComboBox::showPopup again, the base version, because DropDownCombo probably overrides showPopup to emit the drop-down signal, and that would restart the browse and clear the list.

The browse should also end when the list closes, not only on its timeout. QComboBox has no hide signal for its popup, so I put a tiny event filter in an anonymous namespace on the view's window. It reacts to QEvent::Hide and calls m_browser->stop(). The filter never consumes events. Gateway owns it through a std::unique_ptr<QObject> so the header needs no new type.

Choosing an entry connects through activated to hostPicked. It looks the item text up in the browser's found hosts, and if that host advertised a non-zero gatewayPort, it sets _port. Hosts without a port, or typed text that matches nothing, leave the port alone. The connections use m_browser as context, so they die with the browser. The header gains the forward declarations, accessors for tests, and the new members.

Tests should pin down several things. The announcement follows isListening across enable success, enable failure and port change. The service name is at most 63 characters. A host arriving while the box is empty keeps the typed text and index -1. hostPicked sets the port only for a found host with a non-zero port. Hiding the popup stops the browser.